The test tables in the ExcelRules tests are hand-packed. In DateFormats, several format/expectation pairs are crammed onto each line with ad-hoc padding. DateSerials wraps lines at inconsistent points. In SheetNamesAreMended, one row runs past the line limit and another breaks its initializer arbitrarily. The layout does not match what the project's formatter produces, so every edit to these tables fights the tool and yields noisy reviews. I want these initializer lists laid out the way the formatter would lay them out. The set of cases and what they check must not change.

Right now the cases arrays in these tests are aligned by hand. In DateFormats, three pairs share a line, padded with extra spaces into loose columns, and the longest entry ("[$-409]mmmm d, yyyy") breaks that alignment anyway. In DateSerials, the {0.5, false, "1899-12-30 12:00:00"} row sits alone on its own line between rows that hold two or three entries. In SheetNamesAreMended, the long "A name that is far longer than thirty-one characters" row is over the column limit. The row with the 31-character name splits after its second element for no clear reason. Whatever produced this, it is not the formatter's output, so running the formatter on this file rewrites the tables every time.

The fix is purely about layout: reflow each initializer into the shape the formatter settles on. For DateFormats, the entries don't line up into a clean grid, so the stable result is one case per line. For DateSerials, the rows pack to three per line with aligned columns, and the 0.5 entry joins the second line. For the two long sheet-name rows, the elements go one per line, continuation-indented under the opening brace. I could hand-tune a prettier grid instead, but that would just be undone by the next format run. Matching the tool is the point.

I need to be careful that no literal changes. That includes the escaped quotes in "#,##0.00 \"mm\"" and "0;[Red]-0;\"d\"", the "\\d0" backslash, the nullptr expectations for serial 60 and -1, the trailing space in the truncated sheet name "A name that is far longer than ", and the non-ASCII "Blätt€" row. Trailing commas stay, so the formatter keeps treating each list as multi-line. The loops and assertions after each table, such as the isDateFormatString check and isBuiltinDateFormat(14), stay as they are.

Nothing new needs testing, since behaviour is unchanged. The check is that the suite passes exactly as before with the same number of cases. Running the formatter over the file afterwards should also leave it untouched. Other test files may have the same drift and probably deserve the same pass.